The POSIX file system and the fake file system used in tests each carry their own identical class for walking a directory listing after the first match. If the two copies drift, the fake stops matching the real behaviour. One shared implementation is wanted so both walk listings the same way.

Today PosixSearch in the POSIX file system and FakeSearch in the fake file system are the same class. Each holds a vector of DirEntry and starts index_ at 1, because findFirst has already handed entry 0 to the caller through *first. Each next() copies the entry at index_ and returns false once index_ reaches the size. The only gap between them is the comment wording. The duplication exists only because each file system defines its own copy, and the fake is only useful if it behaves exactly like the real one.

I plan to move the class into its own platform header as ListedSearch and have both findFirst implementations return it. Both still return nullptr on an empty listing and still set *first to the front entry, so the skip-first convention keeps its meaning. The fake also drops its private FakeSearch forward declaration. A test should check that a listing of one entry gives nothing from next(), and that a listing of several entries yields the remaining entries in order and then false.